Attaching a disk image reports failure as a ready-made English sentence. The UI, the test suite and other callers therefore cannot tell one kind of failure from another except by searching the text. I want the attach result to describe the failure as data, and the readable message to be produced at the presentation layer. Existing callers, including the volume scan tests, should still show the same clear message that names the image path.

Today AttachImage hands back an AttachResult. Its error member is a string, and the volume scan tests stream it straight into the ASSERT_TRUE failure message. That couples the disk layer to user-facing wording. It also means tests elsewhere, such as the bad-path and damaged-UDIF cases, check `find` against prose. I am turning the result into ImageAttachResult, whose error is structured, and moving the wording into a ui helper, ImageErrorText. The other way the code suggests is to keep the string and add a code beside it, but that leaves two sources of truth that can drift apart.

Every caller has to change with it. That means these fixtures, the format, fork-I/O, compressed-image and back-end tests, FormatImage, and MacVolumeSession::AttachImage. The session still returns a string error, so it gets its own ImageAttach type and converts through ImageErrorText only on failure. In this file both helpers, Attach and the corpus loop, just render the error for the assertion message. Behaviour is unchanged whenever attach succeeds. The tests that must pin this down are the ones that inspect rendered text. They should confirm that the message still contains the quoted path and the specific reason, such as "is empty", so the new text layer keeps the old content.